Copying a graph to the clipboard can put only one kind of data there at a time: text or an image. Other programs should be able to paste whichever format suits them. The graph copy should therefore carry several formats at once. Tests also need a way to check what was placed on the clipboard.

The platform interface has setClipboardText and setClipboardImage, and each one puts a single format on the clipboard. Graph export needs to offer several MIME types together, so I am adding a virtual setClipboardData on Platform that takes ownership of a QMimeData. The base implementation deletes it and returns false. The desktop implementation hands the data to QClipboard. I am not building this from repeated single-format calls, because each set call would replace the previous one. The scripted test platform used in tests also has to override it, and this header is where that override goes.

The fake needs to record what it received: a map of bytes keyed by format, with the image also copied into clipboardImageValue. A clipboardTakes flag lets a test simulate a refusal. The fake deletes the data in every case, including when it refuses. Tests should check that each format's bytes arrive intact, that the image is read back, and that a refusal returns false without keeping anything.